When a GUI test brings up a dialog that no wxTEST_DIALOG block expects, whether inside such a block or outside any, the test gets stuck: the dialog is shown and waits for a click that never comes. A failure report, when there is one, points into the test helper header instead of the block that was waiting for something else, and it names the dialog only vaguely. Unexpected dialogs should instead fail the running test at the right place, say clearly what was shown, and be answered at once, as Cancel would answer them, so the run carries on.

Today GuiTestHook passes a dialog through to wxTestingModalHook::Enter unless shown_for_real says its worker ends it, and its ReportFailure just calls ADD_FAILURE() with the toolkit's message. That has two consequences. First, the failure is reported at the ADD_FAILURE line inside the helper rather than where the wxTEST_DIALOG stands. Second, a dialog that nothing expects is returned as wxID_NONE and shown for real, so the test blocks. Outside any block there is no hook of ours at all. I keep the file and line the hook's constructor already receives, so failures land on the block's own line.

For dialogs that nobody answers, I want one program-wide hook, registered by main before any test runs. Hooks registered later are asked first, so every block's hook comes before it. That hook fails the test and returns an answer: wxID_CANCEL in general, but for a message box whose style has no wxCANCEL, wxID_NO, and wxID_OK when OK is its only button. Dialogs that shown_for_real accepts still run normally there too. I prefer this to answering inside GuiTestHook because it also covers dialogs outside any block.

Blocks can nest, because an expectation's answer may itself open a dialog. An inner block's complaint that the dialog is not the one it expected may therefore be wrong if an outer block does expect it. So while a hook is inside Enter, which I track with an entering_ flag saved and restored across the nested call, its failures are kept as notes. If some hook then answers the dialog, the notes are reported with nothing appended. If the fallback hook gets it, the notes are reported together with the answer it chose, and when there are no notes it reports its own "shown unexpectedly" failure. Notes are cleared once they are reported. Overriding DescribeUnexpectedDialog lets me show either a message box's text and caption, or the demangled class and title, using a chooser's message as its title.

Tests should show that an unexpected dialog inside a block, and one outside any block, each fail at the right location, name the dialog, and do not hang. Separately, I am also declaring a helper, ready_for_input, that gets a window ready for input sent through the X server.